The wrap-layout fuzzer can run for a very long time on a single input. After every scripted edit step it compares the edit's line breaks against a freshly laid-out copy. On long documents at narrow widths, that comparison grows quadratically, so some inputs take far too long and stall fuzzing. Each input should finish within seconds, and a final state that is never compared must not slip through.

Right now the script loop runs up to 64 three-byte steps. After each one it pumps the UI and calls WrapCheckFresh(edit, fresh, what). That check asks both edits where every line sits, so its cost grows with the line count times the text. A long document at a narrow width gives many lines. Doing this check on every step is what makes an input slow. Dropping checks entirely would lose coverage. Capping the document size would change what the fuzzer explores. So I want to check less often, and only when a check is expensive.

My plan is to read the line count through EM_GETLINECOUNT and set a stride of 1 + lines × text size / 100000. A counter then runs the check once it reaches that stride. Small documents keep a stride of 1, so they are still checked on every step, as they are today. I also remember the label of the last step. If any steps are left unchecked when the loop ends, I do one final check so the end state is always compared, and the failure message names that step. A test should confirm three things: small inputs still fail on the exact offending step, the last step's layout is always checked, and a long, narrow document finishes quickly. I need <cstdint> for the int64_t arithmetic.